Tests that build a window layout still open tool windows by passing a menu label string to a dedicated creator for each kind of window. Opening windows should instead go through a single entry point keyed by window id, with per-kind arguments such as a controller number. That way tests exercise the same path users and restoration use, and titles do not depend on hard-coded labels.

The layout test in SettingsTest::layoutComesBackWithItsInstances builds its scene by calling createMidiKeyboardView with a "&Keyboard" label three times, and createMidiControlChangeView with a "&Control Change" label and controller 7. Later in the same test, the timing clock window is already opened by id through createSubWindowByWindowId. MainWindow is moving its per-kind creators behind a tool-window table, and its per-view sizes, object names and the viewsMenuLabel helper are going away. So these label-taking creators are probably no longer the way to open a window, and the test has to follow.

I will switch the calls to openToolWindow with WindowIdKeyboard, and with WindowIdControlChange plus {7} as the argument list. Going through createSubWindowByWindowId would also need a rect and a state. openToolWindow is the call the other tests use, and it matches the user's menu path. The test should still check that three keyboards and one control-change window on controller 7 come back after close and reopen. The other tests that call the old creators need the same update.